The spin editor has several faults. Its properties do not name the spin editor as the editor they create. A number its value type cannot hold, such as 1.7E308 in whole numbers, is read as 0, and one step then stores 1 over it; the value should be kept as it is. When the button area stretches, a pair of spin buttons stacked one over the other ends up with unequal widths. Buttons can also show outside the editor. Finally, hit testing treats the spin buttons as separate parts, which is wrong for them.

Today the base SetButtonBounds does everything in one call. It works out the free button area from the bounds (except for a themed combo that covers the border), builds the slots and stretches them. The spin override repeats the area computation through vxRectInsideMargins and GetButtonAreaOffsets. There is no point between placing and stretching where a subclass can step in. IsButtonWidthFixed returns true for both buttons whenever Position() is sbpVert, so a vertical pair never stretches. I want the framework to hand out the free rectangle, which SetButtonBounds narrows as it places buttons, and then call a separate virtual StretchButtons with the area width and the width left over. That means renaming the StretchButtons flag to StretchesButtons so it does not clash with the method. Both the base and the spin override take the free rectangle by reference.

Splitting the work this way is better than patching widths inside the spin SetButtonBounds. Only after the framework's stretch do I know how wide the upper button became. So the fixed-width test holds only for index 0. The upper button may stretch, and the spin StretchButtons gives the lower one the same edges afterwards. It then clips every button to what is visible inside the editor and places the themed parting line. Because the layout now sets the native button parts, SetupNativeButtonParts becomes empty. A FillViewInfo override runs the text editor's pass and then sets the theme states of the buttons' parts.

On the view info side, the spin buttons should not count as parts of their own. HitTestPart returns -1 inside the border rectangle and -2 outside, and GetPartRect(-1) gives the border rectangle. Whatever reads part numbers probably needs a check to confirm it accepts these. The properties also need GetEditControlClass returning TvxSpinEdit::ClassInfo().

For values, CheckEditValue currently parses and validates, and a huge double in a whole-number type ends up as 0. I'll add BeyondValueType, which returns 0 for non-numeric or ordinal variants and otherwise defers to vxSpinTypeSide. When it returns nonzero, CheckEditValue accepts the value and passes it through unchanged as the normalized value. Tests should cover these cases:
- 1.7E308 survives validation unchanged.
- An ordinal or string value still takes the old path.
- A vertical pair ends up with equal widths after stretching.
- No button's visible bounds extend past the editor.
- HitTestPart returns -1 inside the border and -2 outside.